The settings store puts up its own message boxes: once when it keeps a damaged settings file aside, and once when a write fails. It does this through the global platform object. It is also reached as a process-wide single instance. Because of this, the store cannot be used or tested without that global machinery, and its messages do not come from the window the user is working in. The store should show nothing itself. Every save or batched write should tell its caller what happened, and each of these facts should be told only once.

Today `SettingsStore::writeAll` calls `writeFile`. If that write just created a damaged copy, it calls `Platform::instance().messageBox` with an information message naming the copy. If the write failed, it calls `reportFailure`, which shows an exclamation box naming `path`, guarded by `failureReported`. `Save` and `Batch::commit` return only a bool, and `Batch::~Batch` simply calls `commit`. The store is reached through the static `instance()`. So the store both holds the data and talks to the user through a global, and the caller learns nothing beyond true or false.

I want the store to say what happened and let the window that asked decide how to show it. I considered keeping a messaging hook, either a callback or an injected platform. That still leaves the store deciding when to speak and which window owns the message. A plain return value is simpler to follow and easier to test. So `Save`, `writeAll` and `Batch::commit` will return a small result. It carries whether the file was written, the damaged copy's name, and the failed file's path. One private `result(bool written)` fills in the two names only when they have not been handed out yet. Two flags track that: `copyTold` and `failureTold`. Both are reset in `reopen`, as `failureReported` was, so the behaviour of at most one failure report per opened store stays the same. With the messages gone, the store no longer needs the `Platform` include or `instance()`. Callers and tests will hold their own store, probably through whatever owns the program's context.

Batches need care. Inside an open batch, `Save` only records the value and returns the default result, which must mean success. An inner `commit` returns that same default. The outermost commit returns the real write result and keeps `written` for later calls. Those later calls answer only `{written, {}, {}}`, so nothing is told twice.

The destructor is the awkward case, because nobody receives its result. If it routed through `result`, the copy name or failure would be marked as told and then lost. So the destructor will call `writeFile` directly when it is the last open batch and something was saved. That leaves the flags untouched, and the next result the store gives still carries the news.

The header has to change to match: the new result type, the new signatures, and comments saying the store shows nothing. Every caller of `instance()`, `Save`, `writeAll` and `commit` needs a look. Each must now report the result itself, probably through a shared reporting helper, and that also needs checking in the dialogs that save settings. Tests should pin down four things:
- The first write after loading a damaged file names the copy.
- A later `Save` returns written with an empty copy name and no failed file, and shows no new message.
- A failure is named once.
- A batch dropped without `commit` still writes, and its news appears in the next result.